The UndoSequence tests that wait for the control to finish laying out the document on its idle ticks can fail to settle. Formatting stops whenever a message waits in the queue, and nothing in the test removes such messages. These tests should reliably reach a fully formatted document.

SettledRecords calls Message(MSG_IDLE_TICK, 0, 0) up to 10000 times while TextFormatted is still non-negative. It then expects TextFormatted to be -1. The formatting stops for anything the queue holds, probably through PendingMessage, which peeks with PM_NOREMOVE and reports either Input or Traffic. The test thread never pumps its queue, so a message that is already waiting stays there. Every tick then gives up at once, the loop runs out its limit, and the EXPECT_EQ fails. I don't want to make the formatter ignore traffic, because stopping for waiting messages is the behaviour that keeps the control responsive while the user types.

Instead, I'll make the helper act like a real message loop. Before each tick it drains the queue with PeekMessage using PM_REMOVE, then calls TranslateMessage and DispatchMessage, so formatting sees an empty queue. The inner loop keeps going until PeekMessage finds nothing, which also covers messages posted while others are dispatched. I'm adding PM_NOYIELD both there and in PendingMessage so that the peeks don't release a thread waiting for this one to go idle. The test should show that TextFormatted reaches -1 within the tick limit and that the records match afterwards.